Pasting a very large but terse patch text, or a share link to one, as a new sound costs more memory than it should. A patch made of bare module lines, about ten bytes per module, holds too much at its peak while it is being read. The decoded or trimmed text is copied before it is read, and the sound is copied again when track notes are added. Pasting should read the text where it already sits and add track notes to the sound it reads, so peak memory grows only modestly with the size of the text.

Today `importPastedSound` gets the text from `sharedText` as a const optional string and calls `Vlpl::parse(*text, newSoundID()).withTrackNotes()`. Because the optional is const, the text can only be passed to the copying overload of `parse`. I also want `withTrackNotes` to act on the freshly parsed sound as an rvalue, so the sound is not duplicated. The other tests in this work, reading without a copy and wiring a given-up sound in place, depend on `parse` accepting a moved string and `withTrackNotes` working in place on an rvalue. Those parts probably sit in the reader and the model, and I still need to confirm them.

I want to split the reading out of `importPastedSound` into a free function `pastedSound(std::string_view)` that returns the Patch. That gives a test something to measure without a model, a library or validation around it. Inside it the optional is no longer const, so I can write `Vlpl::parse(std::move(*text), ...)`. Its error behaviour stays as before: `PastedSoundError` for text that is neither a share link nor patch text, and the reader's `Vlpl::Problem` passed through. `importPastedSound` then calls it and keeps its own validation and library steps. The header only needs a forward declaration of `Patch`.

The test should build bare-module texts of 2000 and 20000 modules, both as raw text and as a share link. The pasted string is made before the AllocationTrap, so only the reading is measured. The peak difference divided by the byte difference must stay under 9, which includes the sound's own 72 bytes per node. Using two sizes cancels out fixed costs. The test also checks the node count and that the nodes equal those from parsing the plain text.